Evaluating a filter condition re-reads its text every time: the "|" alternatives are split, numbers are parsed, sizes are scaled by the unit, and dates are decoded. This happens again for every item a condition is tested against. Large scans pay that cost over and over for text that never changes. The condition text should be interpreted once and reused. Editing any part of a condition (property, comparison, size unit, text) or assigning another condition must still take effect at the very next evaluation.

Today TFilterItem::IsValid hands its raw FText to helpers such as TextComparison and IntegerComparison. TextComparison calls Alternatives(text) on every call and builds a list of string views into the text. Integer, size and date comparisons likewise parse the text per item. For a condition tested against thousands of files, almost all of that work repeats.

I want to keep a lazily built parsed form in a mutable optional member. It would hold the alternatives, the integer, the size already scaled to bytes, and the date. It gets built on the first IsValid after a change. Every setter and Assign reset it. Alternatives has to return owned QStrings instead of views, because the cache must not point into FText after a SetText. TextComparison then takes the list. Precomputing eagerly in each setter is the other option, but the parse depends on several fields together: the size depends on both the property and the unit. Setting them one at a time would then parse intermediate states. Invalidating is simpler. A mutable cache makes IsValid unsuitable for concurrent calls on one condition, and the class comment should say so.

The test has to show that stale parses never leak through. It should change the text from "jpg|gif" to "jpg|png" and flip the comparison to a negative one. It should change the size unit from KB to MB to bytes. It should switch an image-width condition written with "4" and suKiloByte over to sokSize, where the text now scales to 4096. It should move a date bound by one second. Each change, or pair of changes, is followed by an evaluation. Assign is used between groups so it is exercised too, with a pinned locale for the date.